Building the trim search order in TrimSearch::orderFor spends a recursive call on every finished entry, and leaf calls are probably most of the work in what is a hot, enumeration-heavy setup step. It should build the same entries, in the same sequence, with less call overhead.

Today the visit lambda recurses once more after the last step has been chosen. Only when m exceeds kTrialSteps does it store the accumulated code into entry.code and push the entry. So every emitted entry costs a full extra call frame that does nothing except the push. Since the number of leaves probably dominates the call count, this adds noticeable overhead to building the table.

I'll emit the entry directly inside the loop at the final step. The next code is computed once: code * kLastChoice + c when c is non-zero, otherwise unchanged. When m is below kTrialSteps I recurse; at the last step I store the code and push. The break on count + 1 > k and the cell indexing stay as they are, so the traversal order and contents should not change. This assumes kTrialSteps is at least 1, because with zero steps the old code would have emitted a single empty entry. A test should check that, for each K, the order is exactly the same sequence of cells and codes as before, and that its size matches TrimVectorCount(k).